Tool answers (tangent line, secant, solutions, absolute extrema, undefined image) currently produce statements that read only as the tool's name. They should say what was actually found, such as the line, rate, point or value, in Portuguese.

Right now `words` handles `StatementKind::ToolAnswer` by returning `s.tool` alone, so a tangent reads "tangente" and an absolute maximum reads "máximo absoluto" without the value or where it occurs. The statement already carries what is needed: `x`, `y`, `m`, `b`, `hasY` and `interval`. I'll branch on the tool name and compose sentences with the existing helpers: `rel`, `lineText`, `num`, `in` and `at`. For the secant interval I pick between `spokenInterval` and `intervalText` according to `spoken`, like the other cases. Any tool I don't recognise still falls back to the bare name. That keeps the change local and avoids adding a new statement kind.

There are edge cases. An extremum reached on a whole interval, where `from` < `to`, is written with `in(interval)`; otherwise it gets a single `x`. A solution without `y` leaves the point off. "imagem" only reaches this case when f(x) doesn't exist. Tests should pin down the exact wording, including zero and unit slopes ("y = 0", "y = x + 1"), approximate crossings, and the extremum at an endpoint.